The port dialog that lists the machine's serial devices cannot show a relay reached through a serial device server. When a COM number is mapped to a tcp://HOST:PORT address, that entry either drops out of the table or reads as an inaccessible device with a dialout hint that does not apply. The dialog should list such entries as network ports and should tell operators that they can type a tcp:// address.

Today Llena_Tabla fills column 4 with "yes" or "no" from p.acceso. For "no" it adds the tooltip "add your user to the dialout group". That only makes sense for a device file. Puerto_Maquina is gaining a `red` flag, and Puertos_Maquina will keep tcp:// mappings instead of dropping them when QFileInfo::exists fails. Once they are kept, the table has to say what they are. I check `red` before `acceso` and print "network" for those rows, with a tooltip saying that no file permission applies. The dialout hint stays for real devices that cannot be opened. I am not hiding these rows or leaving them as "no", because the operator needs to see that COMn reaches a relay over TCP and that nothing on this machine needs fixing.

The dialog also gives no clue that the device field accepts a network address. So under the grid I add one line of text that says to type tcp://HOST:PORT. The test with kv73-sim --tcp should check that such an address can be assigned to COM3 and that the port opens through it. It would help if it also checked that the row reads "network" and not "no".